The set of "literal constant" operand kinds is written out by hand in more than one place. The temporaries cleanup has its own list, and the lookupswitch recognition has another that also includes NaN. These copies can drift apart. I want one shared definition next to the operand mask helpers, used everywhere the set is needed.

Right now the temporaries pass defines a local kConstants mask. It covers undefined, null, true, false, float, double, integer, unsigned integer, byte, string literal and namespace literal. canFold uses it to decide when a value may move into a callee. The switch code has isConstant, which lists the same kinds plus NaN. The overlap exists only by convention, so a new literal kind would have to be added in several places. I'll put one inline constexpr mask beside maskOf in this header. It will leave NaN out, since the fold logic never included it. isConstant can then OR in maskOf(OperandKind::NaN) on its own, rather than every caller getting a NaN-inclusive set.

Both callers need switching over. The temporaries pass drops its local mask and uses the shared one in canFold, and isConstant becomes a one-liner. Neither should change behaviour. A test should check that the shared mask accepts every literal kind listed and rejects NaN, identifiers and temporaries, and that isConstant still accepts NaN.